Two context-menu source files each carry their own private copy of the helpers that map an object to its star system and that get a ship's hull layout. The copies can drift apart over time. The menu code should rely on a single, shared definition of each helper so that every menu treats stars, systems and ships the same way.

This file defines its own systemOf and hullOf in its anonymous namespace. systemOf returns the object itself when it is an OT_System, otherwise its container when that container is a system, and null otherwise. hullOf returns the hull of an OT_Hulled object, found through a dynamic_cast to objHulled. The context-entries source has near-identical copies, also file-private. I am moving that copy into a named contextentries namespace and declaring it in the context_entries header. That way both files call one implementation and nothing leaks into the global namespace.

Here I delete the local definitions, include ui/actionmenu/context_entries.h, and add using-declarations for contextentries::systemOf and hullOf. Call sites like planetOf and the menu builders then compile unchanged. The rest of the anonymous namespace, including owned and isSystemOrStar, stays local. The header only forward-declares hull_list and solarSystem, so this file probably still needs its own solar_system include, and it already has it. A test should pin down that systemOf returns a star's parent system and returns null for a null object, and that hullOf returns null for anything that is not a ship.